Recording a send's outcome can return before that outcome is committed. If a commit of messages is already running, the result is only queued and the caller returns at once. A crash then leaves the message failed, even though the app may already have shown it as sent. Recording a result should return only once it is durable. Callers should also be able to queue results and wait for them separately.

Today `SetSendResult` pushes the result onto `queuedResults_`. It leads a commit only when `committing_` is false, then calls `finishCommits`. When another caller's commit is running, it returns without waiting, so nothing ties its return to the commit that takes the result. `InsertMessage` also runs `finishCommits` after its own commit, which makes message writers commit results left behind by others. I want each queued result to carry a rising ticket, and a commit to record the last ticket it took. Results are swapped out in queue order, so that ticket settles every ticket before it. Splitting the work into queue-then-await lets a caller batch several results and wait once. `SetSendResult` becomes those two steps.

The awaiting caller loops. It waits on `commitEnded_` while a commit runs, and otherwise leads one itself, taking waiting messages too. Then `finishCommits` goes. `writeQueuedResultsLocked` must set `committing_` and end through the same path, so waiters see its tickets. `commitLocked` should skip empty work. A test should check that a result queued during a running insert commit does not return until a later commit ends, and that an earlier ticket is never left unsettled.